Closing the main dialog while a TTL burst is still running can leave the wrong ROI-output setting in the saved parameters. The burst swaps in its own value and only restores the user's value when it ends. If it does not end within the shutdown wait, the burst's value is what gets saved. The burst worker also touches the dialog's window directly from its own thread, for the output display and the board-error box, and a worker that fails to start can leave a burst marked busy. Shutdown should always save the user's own ROI-output option. All burst reporting to the window should happen on the user-interface thread.

Today the destructor handles a running burst inline. If m_bBurstBusy is set, it raises m_bBurstAbort and loops for up to kBurstEndWaitMs, which is 2000 ms of the program's clock. Each pass does a Sleep(1) and a short real pause, so that a worker waiting on a manual clock can finish. After that it calls SaveParameters. Its own comment admits the weak spot: while the worker runs, g_Params.bRoiOutput holds the burst's value, and only the worker's end puts the user's value back. If the worker is abandoned after the wait, the save writes the burst's value. The user's option is lost across a restart.

The deeper cause is that the worker owns too much. It restores the option itself, shows output bytes, and can open a MessageBox through BoardErrorBox from its own thread. It also reaches the dialog and global state while the user-interface thread may be tearing both down. Waiting longer does not fix this. There is always a worker that outlives any bound, and a longer bound only slows shutdown.

So I want the worker to hand things over instead of doing them. It posts WM_TTL_BURST_REPORT to the dialog with a kind in wParam. BURST_REPORT_SHOW_OUTPUT carries the byte. BURST_REPORT_ERROR_BOX means the text sits in m_szWorkerBoxText and the one-box claim is held. BURST_REPORT_ROI_RESTORE means m_nBurstRoiRestore holds the option to put back. OnTtlBurstReport does the work on the user-interface thread, so the message map needs its ON_MESSAGE entry. BoardErrorBox splits in two. It claims g_bBoardErrorBoxOpen as before. On the worker, detected by OnBurstWorker comparing the current thread against m_nUiThreadId, it copies the text and posts the report. If there is no report window or the post fails, it releases the claim so later boxes are not blocked forever. The showing part becomes ShowClaimedBoardErrorBox. WriteTtlPort on the worker uses m_nBurstBoardNum, captured at the burst's start, rather than g_Params.nBoardNum.

The destructor's loop moves into EndTtlBurstAtShutdown, which keeps the same 2 s wait on the program's clock and then gives the worker up. It must also put back the ROI option the worker remembered at its start, whether or not the worker ended. I'm adding ApplyBurstRoiRestore for that, so the shutdown path and the report handler share one restore. Once that call returns, no worker may touch the dialog again, and the restore must run before SaveParameters. The kBurstEndWaitMs constant and the inline loop go away from this file.

Other edge cases need care. A restore report may still be queued when the destructor runs, so the restore must apply only once and do nothing when nothing is pending. A failed AfxBeginThread must not leave m_bBurstBusy set. TtlBurstBoth and TtlBurstToggleCheck should first stop a running burst and wait up to 10 s. If it is still running, they write nothing. The ROI-output handling elsewhere in the burst code probably needs a look so the worker stops writing g_Params.bRoiOutput itself.

Tests should pin several things down. Destroying the dialog mid-burst, with a worker that never ends, should save the user's ROI option. An error raised on the worker should show its box only on the user-interface thread, and a failed post should release the claim. A forced thread-start failure, through CWinSimulation::FailCreateThread, should leave no burst busy. The thread test harness also needs to show that a framework worker follows the worker sleep mode, since the shutdown wait relies on that.